The UI tests press buttons by calling their actions or triggerClick directly. That passes even when the button has no area, is hidden, disabled, covered, or has no onClick wired. One such case is the preview button, which has no height at one window size. Presses in the tests should only succeed when a real user could make them, so tests catch wiring and layout bugs.

Right now the tests click in three ways. They call triggerClick followed by pumpMessages, because the click is delivered async. They call onClick directly. Or they call editor methods such as openPresetBrowser, stepPreset and togglePreview. None of these checks that the component is visible, enabled, sized, or topmost at its centre. One comment even says the preview button has no height at the tested window size. I'm adding a clickCentre helper to the test rig. It checks that the component has an area, is enabled, and is visible up through its parents below the top level, since tests rarely put the window on screen. It also checks that the hit test at the centre lands on the component or on something inside it. It returns an AssertionResult explaining any failure, and only then sends a real mouse press and release.

Using Button's own click logic means onClick fires only if it was wired. Every call site but one togglePreview call switches to ASSERT_TRUE (clickCentre (...)). That includes the arrows here, the tab buttons, the browse and preview buttons, and the envelope tabs. The preview test needs timerCallback first, so that the button is enabled. It should also pin down that a disabled button can't be pressed, and that pressing while playing stops the preview.